When page groups must be spilled to disk, the spill file is opened as a nameless file in the site's directory. On file systems that don't support nameless files this open fails and spilling gives up. Spilling should still work there, and should still leave no file behind.

Right now `spill` opens `groups.spillDirectory` with `O_TMPFILE`. If that fails, `spillFd` stays negative and it returns false. Some file systems reject `O_TMPFILE`, as does an older kernel that treats the path as a plain directory open. That is probably why the error shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`. So the real cause is missing support, not a bad directory. I only want to fall back for those errnos. Other errors, like permission or missing directory, should still fail.

The fallback creates a fixed name, `.kor2html-spill`, in the same directory with `O_CREAT | O_EXCL`, and unlinks it as soon as it is open. That keeps the "nothing left after exit" property, apart from a crash in the short window before the unlink. I unlink the name before creating it so a stale file from that case doesn't block `O_EXCL`. A fixed name means two runs sharing one directory could clash, which is worth a look.

A test should force the fallback path and check two things: spilling succeeds, and no directory entry remains.